Signature verification cannot currently say whether a signer, a seal maker or a time stamp chains to an authority the operator trusts. A report can only show that a package is intact. Operators need to name their trust sources in the configuration file: anchors for signers, seal makers and time-stamp authorities, plus intermediates and revocation lists. Nothing should be trusted by default. A relative path should be read beside the configuration file, and malformed values should be refused with a clear message. With this in place, a report can say "trusted" and not just "intact".

The configuration loader already reads sections such as [server], [documents] and [oes]. It has a shared error path: a wrong-typed value produces a message like "toml: key \"documents.roots\": expected an array of strings, found a string". There is no section for verification trust, so the verifier has no anchors to check chains against. The end-to-end tests now expect a report status of "intact" when nothing vouches for the root, and "trusted" when [verify] names it. The dev service fixture writes a [verify] section with relative "root" paths. So the config has to carry a trust block: signer, seal-maker and timestamp anchors, intermediates and revocation lists. The config test uses the key name crls for the revocation lists.

Each key should accept either one string or an array of strings. The fixtures write signer_anchors = "root" as a plain string and timestamp_anchors as an array. The same "expected an array of strings" error path should then cover other types, such as an integer. Relative entries resolve against the configuration file's directory, not the working directory. That is what makes the dev fixture's bare "root" work, and it matches the way a deployed file would name nearby material. Absolute paths stay as they are, and the order within an array is kept. The section name in the test is written "[Verify]", so matching is probably case-insensitive, as I expect other sections already are. That still needs a look.

The tests should pin down several things. With an empty file, every trust list is empty. A single string becomes a one-element list resolved beside the file. A mixed array keeps its absolute entry and resolves its relative one. crls fills the revocation lists. A numeric signer_anchors is refused with "toml: key \"verify.signer_anchors\": expected an array of strings, found an integer".